The matcher that finds what a new file shares with the old one leaves patches larger than they need to be. It only finds matches that contain an aligned block of the old file, so short common runs are missed, and of several equal blocks it keeps only the first. It picks ops by match length rather than by what they cost once the patch data is compressed. It also runs on one core, which is slow for big files. I want smaller patches, the work spread over every core, and output that depends only on the two files, never on the thread count.

Today MatchFiles cuts the old file into blocks of MatchBlockSize bytes. That is at least 32, doubled until there are no more than 2^23 blocks, which keeps the index at most 64 MiB. Each block is hashed into a one-slot-per-bucket table where the first block with a given hash wins. A rolling polynomial window then slides over the new file one byte at a time. On a verified hit, the match is grown backward as far as the first uncovered byte and forward with CommonForward, and the copy is taken whole. Anything shorter than a block is never found. A repeat whose first occurrence sits elsewhere in the old file gets the wrong candidate. The choice of ops is purely greedy by length.

The root problem is that the index only knows block starts, and the parse never asks what an op costs. A copy op is 9 bytes in the patch data and an insert is 5 plus its bytes. So a short match inside a run of cheap, compressible literals can cost more than the literals it replaces. Shrinking the block size would find more, but it blows up the hash table and still loses to collisions and first-wins. A suffix index of the old file gives the longest match at any position, at four bytes per old byte. I build it once and share it read-only.

For the parse I want a cost-driven choice. LiteralCosts estimates per-byte literal costs from the new file's byte statistics, and ParseStretchCheapest picks the cheapest ops under that model. I keep ParseStretchGreedy selectable through MatchSettings and MatchMode, so the old style of parse stays as a baseline to measure against. To use every core, I split the new file into fixed 128 KiB stretches and parse them independently under ParallelFor. The stretch size must be a constant and not derived from the thread count, or the ops would change with the machine. A stretch boundary costs at most one extra op. The index lives in a scope that ends before the parts are joined, so its memory is released before the joined op list is built. Joining goes through OpList::Append, which probably merges a copy that continues exactly where the previous one ended. The header should promise that no copy op goes on where the previous one ended.

Edge cases: the 4 GiB check stays. An empty new file returns no ops. If either file is under 2 bytes, the result is a single insert of the whole new file. As a final guard, I compare SerializedOpBytes of the result against that single whole-file insert and return the insert when the recipe would be bigger. The applier still checks the old file first, so nothing is lost by doing this.

Other work follows. OpList, the suffix index, the stretch parsers and ParallelFor move into their own headers. MatchBlockSize goes away, so any callers of it need a look. The header comment must describe the new approach. A tool that measures compressed patch size per mode, split by byte kind, will help tune the cost model.

The tests should run every case in both modes. They should check an exact rebuild, no two inserts in a row, and no copy that continues the previous one. The inserted-byte bounds need updating. Big can drop to 6 MiB, which is still many stretches, so stretch boundaries fall inside matches. In the repeated-zero case, cheap zeros are now allowed as literals, so the bound becomes 7 plus 64. Scattered edits may leave a short, unprofitable match at each end, so that bound becomes fresh bytes plus 24. The tests should also confirm that the output is identical across thread counts.